The channel editor tab still shows only a placeholder label saying the channel editor comes with a later version. Users can't view or edit channels, pick sounds for them, or run a channel check from the main window. I want the tab to host a real working channel editor, with a toolbar that can locate the project's channels file and show the check results. Right now channel editing is unreachable from the app.

Today RootApp builds the designer page by giving it a form content list, a properties panel and a form toolbar. For the channel editor slot it passes a centred QLabel as a placeholder. The channel check dialog header is already included, and m_vars already holds a channelTreeStore, the channels model and a session accessor. So the pieces are there and only the wiring is missing.

I'll construct the channel editor page from the tree store, the channels model and the page's message bar, so errors show up where the properties panel reports them. The sound picker goes in as a callback that calls pickFile with mp3 and wav filters and turns a cancelled dialog into an empty QString. That keeps the file dialog out of the widget, so tests can stub it. The toolbar gets a Seams struct in the same style as makeQtPropertyEditorSeams. One seam reads channelsFilePath from the session. It must return an empty string when there is no session, because no project may be open yet. The other seam opens showChannelCheckDialog on the page. Then I need a page.setChannelToolbar slot, which probably has to be added on the page side.

The lambdas capture page by reference and this, which is fine as long as the page outlives the widgets. Tests should check three things: the picker yields an empty string on cancel, the toolbar's path seam yields an empty string with no session, and the check action sends its report to the dialog seam.